Any page on another site can make the server build a new workspace. It only has to name an unknown one in a GET, for example an <img> pointing at /api/v1/vm/status?workspace=anything. Each such request leaves folders, a state file and a thread behind, so a hostile page can pile them up at will. Requests that name a workspace that does not exist yet should get the 403 "origin not allowed" answer when they come from a foreign origin or are marked cross-site without an allowed Origin. Reads of workspaces that already exist must answer as they do today.

Today the origin checks split by method. changeOriginAllowed applies the strict rule only to POST, PUT and DELETE: the origin rule, plus the demand that a request marked "Sec-Fetch-Site: cross-site" carry an Origin the rule allows. Every other method passes. A GET is only held to the read rule. Meanwhile, the routes that take a ?workspace= parameter seem to look the workspace up and build it on demand when it is missing. A plain GET therefore creates a runtime: the images and config folders, a state file, and a thread. An <img> on another site sends no Origin, only Sec-Fetch-Site, so nothing in the current rules stops it.

What I want is a check keyed on what the request may do, not on its method. I'll factor the change rule into originMayChange, which applies the same test to any method, and keep changeOriginAllowed as a thin wrapper that calls it for POST, PUT and DELETE. Then, wherever a workspace would be created because a request named an unknown id, I gate the creation on originMayChange. When that fails, the request gets the same 403 with body {"error":"origin not allowed"} that writes get, and nothing is created.

I could simply apply the change rule to every GET. That is simpler, but it would break cross-site reads that the read rule deliberately allows, and reads of existing workspaces must stay as they are. So the gate applies only when the workspace is new. It must count as existing both when it is already built in memory and when it is only on disk. The on-disk case probably means a config under config/workspaces/<id> that has not been loaded yet, so I still need to check how the lookup tells "on disk" apart from "absent" before it creates folders.

Edge cases matter here. The WebSocket routes /ws/events and /ws/vnc must refuse before the upgrade, so a refusal comes back as an ordinary HTTP 403 with its body. The static /novnc/vnc.html path, /api/v1/config, /api/v1/viewer and /api/v1/wizard/options each take the parameter and need the same gate. A wildcard ALLOWED_ORIGINS must not let a cross-site request without an Origin through. Requests with no headers at all, a same-origin Origin, same-site Sec-Fetch-Site, or an explicitly allowed origin still create as before.

Tests should pin the rule at two levels. A unit test on originMayChange should cover GET, HEAD and POST and show they behave identically across those header cases, including the "*" case. In the viewer test I'll cross every route with every kind of visit, each using a fresh id. The refused visits must get a 403 with the exact body, no workspace in the peer, and no images/ or config/workspaces/ entry. The accepted ones must not get a 403 and must leave a workspace and its images folder. The total in snapshotWorkspaces and in the /api/v1/workspaces listing should equal the number accepted. A second test should show that a foreign read of an on-disk workspace still returns its config, and a read of a built one still returns 200.

At the process level, an end-to-end test should send forty foreign GETs naming new workspaces and confirm the thread count settles within a small margin of where it started. I'm also adding a test that event streams sent a 16 MiB frame close with 1009 without resident memory growing much. That one sits in the same hostile-input file and needs a way to read VmRSS and Threads from /proc.